The core-loss check misjudges turn-on runs whose bulk capacitor is still charging. If the loss taken by the held resistance barely changes from quarter to quarter, the run is treated as settled and fails as if it were a run of a different loss, when in fact it has not reached its operating point. This makes the verdict fragile: a small change in frequency can flip it. Such runs should be reported as still on their way. Separately, the figure a refusal names as the part's most should bound every loss that actually runs.

Today the check decides whether a turn-on has reached its operating point only from how much the held resistance's loss moves between quarters of the run. uvlo shows the gap. Its bulk charges through the line's 10 ohm with a time constant of about 10 ms. A choke held at twice its resistance takes about half of its 2 W. At 40 ms the loss moves by less than a twentieth of its gap across the later quarter, so by the quarters alone the run from 30 to 50 ms looks settled and fails as a run of another loss. The bulk is still rising by more than 1 % of itself over that same quarter. acl's turn-on has the same weakness with its bulk running down: it failed at 99.96 kHz and was on its way at 100 kHz, and those are one state.

So the operating-point judgement should also ask whether the bulk still moves. If it does, the run is on its way, however quiet the loss looks. I prefer this to tightening the loss threshold. Tightening would only move the boundary, and a slowly charging bulk can always hold the loss nearly still while the converter is still far from its operating point.

I'll add a case to this test file that runs uvlo as a turn-on with the choke's loss at 2 W and the resistance at 2. At 4000 cycles it should give the on-its-way message, 59011. At 8000 cycles, about 80 ms, the bulk has settled and the run should fail by name, 59010. Each case checks that exactly one message appears, and that it opens with the choke's name and the 2 W figure. The edge I want pinned is that a settled run still fails normally.

The named most needs attention too. A trial within the search's tolerance of a loss takes it, so the figure named should be the most a trial took plus that tolerance. sense_droop's top trial took 0.2806 W and will now be named 0.282 W, so its upper bound rises from 0.2814 to 0.2828. The hysteretic choke's bound likewise needs scaling by the tolerance. The choke reach cases should check that no loss that runs lies above the named figure.